The test helpers check that the scan's temporary folder is completely empty after an OCR run. That folder now also holds the pages' own files, so the check fails for the wrong reason. It should verify only that the OCR runs left none of their files behind. The tests also need a way to make one chosen OCR run fail.

Today `tmpIsEmpty` opens the folder and returns false for any entry other than "." and "..". `FakeOcr::tmpIsEmpty` forwards `paths.tmpDir` to it. The `OcrPaths` comment now calls `tmpDir` the scan's temporary folder, shared by OCR run files and page files. So the whole-folder check is too strict once page files sit beside the run files. I am narrowing it to files whose names start with "ocr". The run files are probably named that way, but I still need to check the naming in the OCR code. I am also renaming the helper to `noRunFilesLeft` so the name says what it checks. One case stays as it is: a folder that cannot be opened still returns false. I am updating the callers and the header comment to match.

Recognition tests that go through the page list need one specific run to fail, not every run as `failWith` does. So I am adding `failCall(n)`, which writes the number to a file. The fake script counts "--end--" markers in args.log; if the count equals that number, it exits with 4. The count includes the current run, because its arguments are logged before the check, so n counts from 1. The real-Tesseract recognition test is moving into the page-list test, so I am deleting it here. The remaining tests should pin down that no file named ocr… is left after success or failure.